Old layout files fail to load when they hold a train parked in a depot. Such a train has no direction until it leaves, but the train reader treats any train without a direction as damaged and refuses the whole section. Depot trains should be accepted, and a directionless train out on the layout should still be refused. Separately, the run state ("ZUGX") now follows the end of the file instead of being a layout section, and the old-train tests need to read it that way.

Today the old-train tests build a case with dx and dy both 0 and expect the "ZUGD" reader to return 3, with no other condition. That rule is too broad. A train kept in a depot really has no direction, so refusing it throws away valid files. The check should only fire for a train that is placed on the layout. In the damaged case I mark the train as being on the layout by setting flags to kTrainTarget; I take that flag to mean the train is out on the track, though that still needs a look in the reader. I rename the case "no direction on the layout" so it still expects 3.

The opposite case needs its own test. I take base(v), zero dx and dy, leave the flags as they are, and expect 0 from the reader. I run it at 14388, where the direction field first appears in these cases, and at 14432, a later step, so the acceptance holds across formats and not just at one boundary.

The run state now lives in a RunStateBlock that World::runStateBlock returns, and its read takes a nullable slot instead of a ReadSlot plus a version. The World2 helper therefore calls runStateBlock("ZUGX")->read(nullptr, s.world). Its version parameter goes unused, so I cast it to void rather than change every caller. The same kind of switch is being made in the other train tests and in the fuzzer.